Loading the settings row and changing the password report why something went wrong only through optional extra arguments. Callers can leave them out, and some do, so the reason for a missing row or an unreadable file is easily lost. In the settings window, when the new password cannot be written after the old one has been checked, the store's explanation is dropped and the user sees only a generic message. The outcome and its reason should always come back together, so no caller can miss them. A failed password write should show the reason whenever one is known.

Today readSettingsRow returns SettingsValues and takes two optional out-pointers, bool* rowRead and QString* failure, both defaulting to nullptr. changePassword returns the PasswordChange enum and takes an optional QString* failure. Settings::load passes &rowRead_ and &failure_ after clearing failure_ itself. The tests mostly pass only the bool, or nothing at all. So the reason is a side channel that each caller opts into. Nothing stops a new caller from calling with two arguments and silently losing the reason the row was not read.

The password path shows the cost. In the catch block of changePassword, failure is filled whether the exception came before or after the old password was compared. When compared is true the result is WriteFailed. The settings window's Command3_Click, though, only uses the failure text in the FileProblem case and prints a fixed sentence for WriteFailed. So a real write failure with a known cause reaches the user without that cause.

I want each function to return the result and the reason in one value. I considered keeping the pointers but making them mandatory. That still lets a caller pass a dummy and ignore it. A std::expected-style return doesn't fit the read either, because readSettingsRow must hand back usable values even when it fails: the initial values, with the printer boxes filled with the default printer. So I'll return a small struct holding the values, the rowRead flag and the reason. For the password I'll return a struct holding the PasswordChange result and a reason. Both structs will be marked [[nodiscard]] so a discarded call is flagged. The password struct defaults its result to FileProblem, so one that is declared before it is assigned, as in the fault test, never claims success. The header comments must move the "says why" wording from the pointer parameters onto the reason members.

On edge cases: a missing row keeps returning kNoSettingsRow as the reason, with the initial values and rowRead false. rowRead becomes true only after the printer boxes have been fixed up, as now, and the reason stays empty in that case. Settings::load used to clear failure_ first. Assigning the returned reason gives the same effect, because the reason is empty on success. For the password, refusals such as NoNewPassword and WrongOldPassword carry an empty reason. The same goes for Changed, and for a WriteFailed that came from setPassword returning false, since the store gave no reason there. Only the catch path carries store::failureReason(e), for WriteFailed and FileProblem alike.

The settings window has to switch on the result field. For WriteFailed it should keep the existing sentence when the reason is empty. When a reason is present, it should use ui::showFailure with that reason, followed by the note that the old password still works. FileProblem keeps its current dialog but takes the reason from the outcome. Every test that calls readSettingsRow with a pointer, or compares its result directly, needs to read the values member instead. Any other caller in the project still needs a look.

The tests should pin down the following. The shipped row reads with rowRead true and an empty reason. An emptied table gives kNoSettingsRow, and a file that does not exist gives store::kFileMissing, both with the initial values. Password refusals carry no reason. Each fault case that yields FileProblem carries a non-empty reason.